CLI commands can only get products as whole loaded objects. The preferred product order (the user's sort preferences, then uuid) is built inside the listing call, so a command that wants the same products in the same order without loading them all cannot reuse it. Callers need that request on its own.

Today CliSession::products builds its FetchRequest inline. It uses the "Product" entity and the caller's filter, sets the prefetch paths, adds one sort descriptor per entry of userPrefs().productSortDescriptorsArray() and a final uuid descriptor as tie-break, then executes it on the context. Any caller that wants only identifiers in that order, for example through the context's new fetchObjectIDs, would have to copy the sort logic and risk drifting from it. So I am moving the request construction into a const productRequest(filter) and having products() call it and then add its prefetch list. I am keeping prefetching out of it because fetchObjectIDs ignores prefetching anyway. The uuid tie-break keeps the order stable.

The header has to include persistence/FetchRequest.h instead of Predicate.h, since the return type now needs the full type. A test should check that products() still returns the same order, and that productRequest gives the same sort descriptors with an empty prefetch list.